The automatic slip-centre search makes the view draw the arc and label of every circle it evaluates. There are thousands of them, and drawing them costs more time than evaluating them. Looking up centres the pass has already evaluated also gets slower as more are stored. The view marks a walk's former bases by negating the stored coordinate, so centres with negative coordinates come out wrong. I want the search to run faster, show only the circles that lower the pass minimum plus a dot at every centre, and mark former bases correctly.

Today the search trail stores a former base by negating searchTrailX. The view then takes the absolute value of both coordinates and treats a negative x as "was a base". That breaks for any centre left of or below the origin. markBest also matches on x alone, so every trail entry sharing the best x gets marked. The memo is a plain array of entries, searchMemoRow/X/Y plus the factor, up to kSearchMemoCapacity of them. Finding a centre in it is probably a linear scan, which grows costly over a pass that evaluates thousands of centres. Every search circle's arc and label is drawn as soon as it is evaluated.

I'll keep the coordinates as they are and add a parallel searchTrailBase array. enterTrail clears it, because the trail wraps back to entry 2 and would otherwise keep a stale mark, and markBest sets it only where both x and y match. With a revisited centre taking its factor from the memo, inTrail and its fabs comparisons can go. For the memo I'll add an open-addressing table with linear probing, searchMemoSlot, over the existing entries, rather than sorting them or changing how they are stored. It has 8192 slots, a power of two and twice the capacity, so probes stay short and the table never fills. Slot 0 has to be a real index, so that array runs from 0, and an entry number of 0 marks an empty slot. Keys must treat 0 and -0 as the same centre, because the code compares with ==. The slots must be cleared whenever the entry count is reset at the start of a pass.

For drawing I'll add a circleUndrawn flag to the work record. The label code in several places can then check it, and label positions still advance either way. evaluateSlipCircle sets the flag for search circles and, once the evaluation lowers etaMin, draws that circle's arc and label. Tests should pin down that factors and minima are the same as before, that negative-coordinate trails are drawn and marked correctly, and that lookups find exact centres only.